The measurement harness binds every form to a real window as soon as it is created, dialogs included. The real program no longer does that. It binds the main window at once and each dialog only when it is first shown. As a result, the harness times a start-up and apply path that no user ever goes through. The measurement should bind forms the way the program does, so that its numbers reflect real runs.

Today MeasureInPrefix keeps a single vector of FormBinding and pushes a new binding for every form the bind callback receives. Every dialog therefore gets its window made up front. After each run the vector is cleared in one go. The program entry point is changing so that the first form bound, the main form, gets a FormBinding straight away, and every later form gets a DeferredFormBinding whose window is not made until the dialog first shows. If the harness keeps its old binding, the apply_real_ms and apply_real_repainted_ms figures include window work that real runs skip. It would also never exercise the deferred path, which AppliedNotice().Button1Click() probably goes through.

I will mirror the entry point's shape: a unique_ptr for the main binding and a vector of deferred bindings for the dialogs. In the lambda, the first call fills mainBinding and later calls push deferred bindings. That relies on the main form being bound first, as the entry point also assumes. Teardown order matters too: dialogs are cleared before the main binding is reset, because dialog windows are probably owned by the main window. The harness does not need the shell owner-window setup. A sanity check should confirm that a dialog shown during a run still gets its window and that repeated runs tear down cleanly.